Each report kind (sites, URLs, referrers, search strings, users, agents) has its own hand-written copy of the view-all page writer, the tab-separated dump writer and the top-table writer. They differ only in labels, file names, settings and arrays, and they can quietly drift apart. A fix to one kind's page can miss the others. I want one writer for each of these outputs that handles every kind, with every page and dump staying byte-for-byte the same. The existing view-all and dump tests should exercise that shared path.

Today the view-all tests call one entry point per kind: write_view_all_sites(5, 2), write_view_all_urls, write_view_all_referrers, write_view_all_agents, write_view_all_users and write_view_all_search. The dump tests call write_site_dump, write_url_dump and write_search_dump. The month report has the same spread. It has write_url_sections and siblings, each passing its own no-memory text and array name string into start_kind and reading its own settings fields such as TopURLs, TopKURLs, DumpURLs and AllURLs. Every kind repeats the same sort, write top table, dump, then sort by kilobytes sequence. Only the data changes.

The root of the problem is that "kind" is encoded in function names and not in data. I'm describing each kind once in a table of kind descriptors. Each row holds its labels, file stem, no-memory text, array name, and member pointers into settings_rec for top, top_kbytes, dump and all. The writers then take that row plus the node array. The month report becomes one template, write_kind_sections, which reads s.*k.top and the other fields, and skips the kilobytes table when a kind has no top_kbytes pointer. The URL-only entry and exit tables sit behind an if constexpr on unode. I considered keeping the old per-kind functions as thin forwarders so the tests wouldn't move. I rejected that: it keeps six names per output alive, and the tests would keep checking the wrappers rather than the shared writer that does the work.

The status that fill_node_array returns is being renamed from report_ok to array_ok. That result belongs to the node array, not to a report, so every test comparing against report_ok has to follow. This covers the test file here and the top-table tests, which also switch to write_top_section(report_kinds[kind_urls], u_array, false) and write_top_entry_exit(u_array, false). start_kind changes its check from Verbosity >= 1 to Verbosity != verbosity_silent. These are probably equivalent, but the enum values still need a look before I rely on that.

The view-all call now takes the two visible counts together as visible_entries{normal, groups}. In the test ViewAllTest.SearchPageSharesOfStringsOwnTotal, the old search call passed 4 as its second count. I'm passing {2, 0}, since the two search strings are plain entries, not groups. The behaviour that matters there must still hold. Shares are taken from the strings' own total of 4 and not from month_totals.total_hits of 1000. Names are HTML-escaped. With {0, 0} the writer returns false and no file appears.

Several edge cases have to come through the shared path unchanged. The first is the single empty line between group rows and site rows, and its absence when there are no groups. Next, HideAllSites removes the site rows but leaves the user page untouched. A symlinked target must make the writer answer false with the con_file_open_error message naming site_201401.html. Every kind's page must escape names taken from the log. The dump writes names raw, tabs included. It also honours DumpHeader and DumpExtension, and reports a missing DumpPath directory without creating it.

The tests should pin byte-for-byte output, not just success. That means the exact pre block for sites, users, URLs and search, the exact dump contents for sites, URLs and search, and the exact stderr text on failure. If the descriptor table wires any label, file stem or settings member to the wrong kind, one of those comparisons should fail.